The Technotrend USB start-up check only answers yes or no to "full speed only". A failed read, an invalid handle and a non-USB class all come back as the same false. Callers and tests need the API result code and the mode that was read, so they can tell "not checked" apart from "checked, high speed". The full-speed message 108 should behave as before.

Today TtUsbFullSpeedOnly returns false in four cases: the handle is invalid, the class is not 3, 4 or 5, bdaapiGetUSBHighspeedMode fails, or it succeeds with a nonzero mode. It returns true only when the call succeeds and mode is 0. The result code is logged but then thrown away, so the extension layer cannot report what actually happened. I want a richer check that returns a small result struct instead. It records whether a USB device was checked at all, the API status (defaulting to 2, not supported, when nothing was called), and the mode. The mode is only taken when the status is TT_OK, because a failed read tells us nothing about the port.

I'm keeping TtUsbFullSpeedOnly as a thin wrapper over the new check, so existing callers don't change. I'm not adding more out-parameters to the old function, since a struct with its own FullSpeedOnly predicate reads more cleanly.

The extension class needs a CheckUsbHighSpeed entry point that returns an unchecked result unless the extension is ready and is a Technotrend one. The emulated driver also needs a full-speed option so tests can exercise this path.

Tests should pin down three cases. A non-USB class gives no call and status 2. A failed read leaves the mode at its default and is not reported as full speed. A successful read of mode 0 gives full speed.